The highscore table is moving to a new storage slot. Scores that players have already saved under the earlier slot must not vanish. They should carry over the first time the game starts. Entries made after a game over should keep landing in the table the menu shows.

Today every highscore path uses the single kHighscores id with optionPrefix() or the game's name. That covers loading in start() and gameOver(), and the load, insert and save in finishNameEntry(). Pointing these at a new table id alone would leave existing players with an empty table, because their scores sit under the earlier id. So I need a one-time carry-over in start(), placed before the highscore menu's first load. A static step on GameMenu that takes the earlier and current ids plus the prefix fits that. It is better than teaching loadHighscores a fallback, because save and insert stay simple and the old data is moved once, not read on every load.

The carry-over probably has to do nothing when there is no earlier table. It also must not clobber a current table that already holds scores, so running start() again is harmless. Every remaining kHighscores use, including gameOver(), has to switch to the new id. The flow test should check the stored data directly rather than round-tripping through GameMenu. That means reading the raw stored table under mirrowfenhs1, expecting exactly 8 rows, with "ACE 999999" first.